The condensed logistic fit fails when the installed scikit-learn is too old to provide validate_data in sklearn.utils.validation. The failure comes late, after the fit has already been computed, when the feature count and names are being set. On such versions the fast path should step aside and let the plain fit run, instead of raising an error.

Right now condensed_logistic_fit checks the target dtype, condenses the data and runs its own solver. Only then does it import sklearn.utils.validation and call validate_data on the classifier, which sets the feature count and names the way the library's own fit does. On a scikit-learn that lacks validate_data, that attribute lookup throws an AttributeError in the middle of filling in attributes. The user gets an error instead of a fitted model, and all the solver work is wasted. I could try to set n_features_in_ and feature_names_in_ by hand as a fallback, but that copies logic the library owns and could drift from it. The function already uses py::none() to mean "use the plain fit", so returning that when the helper is missing fits its existing contract.

So I import the validation module at the very top, return None if it has no validate_data, and keep the module object so the later call goes through the same handle instead of importing again. The comments move to match. A test should fake or patch away validate_data and check that the result is None and the plain fit runs. On a current library, the attributes set should stay unchanged.